When a field converts from MARC-8 to UTF-8, the loop that copies a run of plain ASCII checks each octet with three separate comparisons. This is on the hot path for ordinary text. Make that scan cheaper per octet, and keep exactly the same octets in a run: printable ASCII except '&'. Output must stay byte-for-byte identical.

In appendMarc2Utf8Piece, once flushInto runs, the loop pushes end forward while piece[end] is at least 0x20, below 0x7F, and not '&'. It then appends the whole run in one go. That loop covers most octets in typical records, and each one costs three comparisons. They also compare a plain char, so octets of 0x80 and up fail the 0x20 test when char is signed and the 0x7F test when it is unsigned. I want one table lookup per octet. A 256-entry constexpr std::array<bool>, built by a lambda at compile time, does this. It marks 0x20 through 0x7E as true, with '&' false. Casting the index to unsigned char keeps high octets in range and makes them read false no matter whether char is signed. I rule out a bitmask or SIMD scan as overkill for this job. The array needs the <array> include.

A test should feed runs that end at '&', ESC, 0x1F, 0x7F and a high octet such as 0x80. Each should stop the run at the same place as before. A run that reaches the end of the piece should also come out unchanged.